The tab index rule tests are hard to read and maintain. The first test mixes two ideas, index validity and where an appended tab lands, under a name that does not say what it checks. The removal cases are built inline inside the suite instantiation, where the formatter wraps them awkwardly, so adding a case is clumsy. I want each test named for the one rule it pins down. The removal cases should sit in a plain table that is easy to scan and extend, without changing any expected values.

Right now everything in the file sits inside namespace vesk with an anonymous namespace nested within it. The first test, ValidIndexAppendAndSelect, checks that isValidTabIndex rejects NSNotFound, -1 and 3 for a count of 3 and accepts 2. It then also asserts that indexAfterAppend(4) equals 4. That last check is a different rule from validity, and the name doesn't describe either rule well. I'll narrow the test to validity only and rename it to say that a valid index lies inside the list. Whether indexAfterAppend is still used, or needs its own test, I still have to check elsewhere in the project. The assertion only says an append lands at the old count.

The removal suite, TabRemoveRule, builds four RemoveCase objects inline inside testing::Values. The formatter already splits one of them across two lines. I'll move the rows into a named const array and instantiate with testing::ValuesIn. Each row then reads as one line of active, removed, countBefore and expected. The four rows and their expected results stay exactly the same: removing the selected middle tab selects its follower, removing the selected last tab selects its left neighbour, removing an earlier tab shifts the selection down, and removing a later tab keeps it. The name generator still uses row.param.name, and those names are valid gtest identifiers.

I'm also renaming the suite to TabRemoval, its test to MovesTheSelection, and the instantiation prefix from Cases to Closing. That changes the full test names, so any CI filters or scripts that match the old names need a look. I'll drop the outer vesk namespace in favour of a using-directive inside the anonymous namespace. The unqualified calls to isValidTabIndex and indexAfterRemove should still resolve through it. The tests should still pin down the same boundaries and the same four removal outcomes.